Tests for the archive extractor can only read LZH archives from the shared corpus on disk. That makes it awkward to exercise specific member names, such as Shift-JIS names that end in a lone lead byte or have a lead byte followed by a non-trail byte. Path splitting mishandles exactly these names today. Tests should be able to build a small LZH archive in memory from a list of name and content pairs, so such cases are reproducible and self-contained.

The path-splitting code in SplitComponents and LastSeparator treats any Shift-JIS lead byte as the start of a two-byte character. It does this without checking that the next byte is a valid trail byte. A name like a lead byte followed by a backslash then swallows the separator. LastSeparator also does not check that a following byte exists at all. I am tightening both so they pair bytes only when a real trail byte follows. To cover this I need archives whose member names I control byte for byte. The corpus probably has none of these odd names, and relying on it ties tests to KS_CORPUS being present. So I'm adding a test-support helper next to Sjis and ListTree that writes stored members in the simplest form the format allows.

I'll use -lh0- with level-0 headers. Then no compression is needed, and names go in verbatim, which is the point. Each header starts with a length byte and a checksum, which is the byte sum of the body mod 256. The body holds the method, packed and original sizes (equal for stored data), a fixed DOS timestamp, attribute 0x20, level 0, the name length and name, and a CRC-16 of the data using polynomial 0xA001. A terminating zero byte ends the archive. Names longer than 233 bytes would overflow the one-byte header length field, but test names stay short. Tests should pin down that lead bytes before separators and trailing lead bytes split as intended.